When a label is put through UTS #46 validation and then converted, the checks run twice, so every code point is read twice. The second read is for a different check set, often with the same TR46 mode and leniency. I want both check sets answered in a single reading of the label. Each answer must be exactly what its set gives when run alone, and the second answer only matters when the first set passes. Conversion is on a hot path, which is why the double reading matters.

Today _kavo_check_label works out the transitional and std3_lenient flags from the check bits. If any per-codepoint check is asked for, it calls find_facts, then tests the facts in a fixed order. tr46_check_label calls it once, and encode_label calls it again with lookup_checks(flags). I plan to pull the sequence out into run_checks. That function takes facts already known, or returns the facts it finds, keyed only by mode and leniency in facts_key. _kavo_check_label_twice then runs the first set and keeps whatever facts it found. It runs the second set, reusing those facts only when key_of agrees. When the first set fails, nothing is written through second_rc.

I prefer this to caching inside _kavo_check_label because the caller knows when the second run is coming. The edge cases are what I need to get right. The first set can fail before it looks for facts, for example at NFC or a leading combining mark. It can pass without needing facts at all. In those cases nothing may be reused. The same holds when the keys differ in either mode or leniency; a set with transitional and nontransitional both set keys as transitional, since transitional wins. Callers also change: tr46_check_label gains conversion_checks and records converted_checked and converted_check, and encode_label takes the stored result. My test should compare both answers against reference::check_label across agreeing and differing pairs, with random sets mixed in. It should also confirm that second_rc is left untouched when the first set fails.